The AVX-512 tone-map path evaluates the transfer function as piecewise cubics. Their current layout, halvings below 1/32 and equal widths above, makes finding each sample's segment awkward in registers. I want a layout whose segment index follows directly from the signal's float bits. Accuracy must stay close to the lookup table across all codes, including near black.

Today ToneMapTables holds 32 cubics, with kLogSegments = 8 and kSegments = 32. The eight segments below 1/32 halve down to a last one from 0 to 2^-12, and 24 equal-width segments lie above. In the kernel this means one rule for the log part and another for the linear part. Instead I split s + 1/8 into octaves and each octave into eighths. The index is then the exponent of s + 1/8 times eight plus its top three mantissa bits, which is the same bit trick the gamma code already uses with getmant and the exponent field. In segment_ends, segments are 1/64 wide below 1/8, 1/32 up to 3/8, 1/16 up to 7/8, and one 1/8-wide segment ends at 1. That gives 25 segments, kSegments = 25, with kSegmentOffset = 0.125.

I keep cubic at 32 columns so two-register permutes still read in bounds. The unused columns need a defined value. s must be clamped so that 1 maps to index 24 and no higher. The new layout is coarser than 2^-12 right at black, so the fit there needs checking, probably for PQ most of all. polynomial_through moves into tone_map_detail so the gamma fit can share it. A test should check that the segment ends tile [0, 1], that every code's cubic stays close to to_linear, and that the AVX-512 result matches the scalar result.